The names in the tag bar get a dark fringe. Their anti-aliased edges come out as solid pixels darker than the letters, so where the bar lies on the panel each name looks outlined in black. The edges should blend into whatever lies below the bar, and the letter stems should keep the highlight level's grey. Then the names read cleanly at every highlight level, whether selected, squeezed or plain.

Today `CSTreeTag::OnDraw` walks the rendered text and reads channel 2 as the coverage `c`. It computes `min(255, level + c/2)` and calls `put` for every pixel where that grey and `c` are above zero. Full-coverage stems land near `level + 127`. A faint edge pixel lands near `level` itself, and `put` probably writes it opaque. So the edge is not a lighter layer over the background. It is a solid grey pulled toward black by its low coverage, and on the transparent image over the panel that reads as a dark ring.

I want the edges to be one colour at their coverage as alpha. I take `ink = min(255, level + 127)` and paint it through the text mask with `FillThroughMask8`. On transparent pixels that gives the ink at that alpha, and on opaque ones the tables' blend. A clip rectangle replaces the hand loop's bounds. It stops at `min(columns, text.width)` so squeezed names still leave room for the dots, and it stays within `0..w` and `0..h`. If nothing is left to draw, I skip the call; a name that starts off the left edge is clipped at 0. The dots stay as they are. A test should render names over the panel and check two things: no pixel is darker than the panel, and the stems still reach the row's grey.